The terminal keeps its settings file beside the executable and nowhere else. When the program is installed in a folder the user cannot write to, such as a system-wide install, every save quietly fails, so settings are lost on each restart with no hint why. A portable copy in a writable folder should keep working exactly as it does now. Otherwise the settings should go to the user's own configuration folder, following XDG_CONFIG_HOME, and be created there on first save. Open, read, write and commit failures should also be logged, not swallowed.

Today `Directory()` returns the pinned folder if one was given. Without one, it returns `QCoreApplication::applicationDirPath()`, or an empty string when there is no application object. `EnterSettingsDirectory()` changes into that folder before every load and save. `filePath()` builds the file name from `Directory()` again. Saving goes through `QSaveFile`. If `open`, the write, the flush or `commit` fails, the function just returns, and loading does the same when the open fails. So on a read-only install directory the temporary file can't be created and nothing is saved, with no trace of the failure.

I don't want to send everyone to the user folder. A portable copy on a stick, or one unpacked into the home directory, relies on the file living beside the binary. So I'll keep a rule. If the executable's folder is writable, or a settings file already exists there and is itself writable, the place is portable. Otherwise it is `$XDG_CONFIG_HOME/<folder>`, falling back to `~/.config/<folder>`. A relative or empty XDG_CONFIG_HOME is ignored, because a relative one would follow the working directory. I'll spell out the path rule myself rather than hand it to a library, so it takes plain strings and can be tested without touching the environment. For the same reason the writability check is an injectable callable. The real one uses `faccessat` with `AT_EACCESS`, so the answer matches what `open()` will actually be allowed to do under the effective ids.

The place becomes a small value: the folder, plus whether to change into it. The portable case keeps today's behaviour of changing into the folder. The user folder is only addressed by path, since it may not exist before the first save and moving the process's working directory into a per-user config folder would surprise other code. Probably nothing relies on that, but I'd rather not introduce it. On save, a non-entered place gets `QDir().mkpath`, and if that fails it is logged and the save stops. Load and save each compute the place once and pass it down, so both use the same decision, and `filePath` becomes a static that takes the place.

There are edge cases. A writable file in a read-only folder counts as portable, but `QSaveFile` can't create its temporary sibling there. So I turn on `setDirectWriteFallback(true)` to rewrite the file in place and lose atomicity only in that case. A missing file on first start is normal and must not be logged. I only log an open failure when the error isn't `OpenError` or the file does exist. Read errors are logged but still treated like an empty file, as before. The pinned constructor and the no-application-object case keep their current results: pinned is entered and portable, and with no application the place is empty and file access stays relative to the current directory.

Other pieces need to exist for this to build. The header needs the `SettingsPlace` type, `WritableCheck`, the second constructor, the statics `IsWritable`, `UserDirectory` and `ChoosePlace`, `Place()`, a `ConfigFolderName` constant and a `logFailure` helper. The log categories need an `lcFile` category. I should also check any callers of `EnterSettingsDirectory` or the old `filePath()`.

Tests should pin down several things. `UserDirectory` should give an absolute XDG value, fall back for an empty or relative one, and clean the path. `ChoosePlace` should pick the executable folder when the folder is writable and when only an existing file is writable, and it should go to the user folder when neither is writable and when the executable folder is empty. A save with a non-writable fake check should create the user folder and write the file there, and a load should then read it back. A missing file should load defaults without a failure line.